A few comments in the JoulemapViewModel tests are wordy or wrong. The comment after preferences are reset says "both alerts" count as enabled, but that test only checks the hot-battery alert. I want these comments made accurate and tighter, with no change to test behaviour, so readers aren't misled about what a test checks.

In HotBatteryAlertHonoursTheSwitch, the comment after `preferences.reset()` says both alerts count as enabled again. The test only sends a hot reading and checks that `world_->alerts` grows to 2, so it exercises one alert. I'll change the comment to say "the alert". In SecondBootstrapKeepsTheRunningCycle, the two-line explanation of why we wait for the first sample can become one line: the sample may arrive late on a busy machine, and once it has, only a second loop would add another. The one-line note above `startModel()` just repeats what the helper's body shows (wait for `refreshed`), so I'll drop it.

The sibling test files for the system-info service and the alert notifier get the same tightening of comments. This is comment-only work. No assertions, waits, timeouts or helpers change, so the existing tests are the check. They should still compile and pass unchanged. There is no new behaviour to pin down.